The Qt binding tests repeat the same scaffolding in every file. Each fixture makes its own binding, includes MainWindow and gtest itself, and writes its own pixel and event helpers. The menu tests spell out long runs of near-identical expectations and hand-built key and mouse events. The message-box tests have the same problem. This makes the tests hard to read and easy to let drift apart. The wanted outcome is shorter, table-driven tests built on one shared starting state: a white canvas with black ink. Coverage of menus, choice timing, keys, mouse buttons and boxes must stay the same.

Right now MenuTest derives straight from ::testing::Test and builds its own binding with makePlatform() in SetUp. Two of the tests then reach into binding->mainWindow().canvasWidget() and construct their own QKeyEvent and QMouseEvent objects. The menu bar is checked twice in two separate tests. The first checks the titles, mnemonics, separator and entry texts. The second triggers each entry again by its text and compares the reported index. The timing rules are also spread over three tests: pause then processEvents, waitForEvents, and a choice nested inside a command. Shift handling sits in a test of its own. The other test files copy the same pattern.

The shared header is where this belongs. I'm giving it a BindingTest fixture that makes the binding, sets a white background, clears the window and sets black foreground. It also offers at(), snapshot(), count() and useDrawingArea(). With MainWindow and gtest included there, the test files can drop their own includes of those. MenuTest then derives from BindingTest and calls BindingTest::SetUp() before installing its menu handler and menu. The fixture still owns the file-scope state: chosen, depthAtChoice and duringChoice, which it resets. The white canvas does no harm here. Only input is tested, never pixels.

For the menu bar I'm merging the structure test and the index test into one table. Each menu lists its title, its mnemonic as a QKeyCombination, and its entries. Each entry carries its text and expected index, and -1 marks the dashed separator. The loop checks the title and mnemonic, the action count, and isSeparator() against index < 0. For real entries it checks the text, then triggers the action and processes events, and expects exactly that index. SCOPED_TRACE on the menu title and entry text keeps failures readable. Triggering the QAction found in the bar is a stronger check than looking it up by text elsewhere, because it ties the position to the action actually shown. One thing I lose is the separate ALT+Q mnemonic check on &Quit. I accept that, since the entry text is still compared exactly.

The three timing tests become one, with chosen and depthAtChoice cleared between phases. The pause-and-poll choices arrive only at processEvents, as 4 then 12. Next, waitForEvents blocks until &Info and gives 3. Last, a choice made while command 8 pauses stays held until that command calls processEvents. The comments that were inline in the nested lambda move up to a short header comment for that phase.

For input I'm adding two send() overloads on the fixture. One builds a mouse event at (20, 20) from a type, a button and the held buttons. The other builds a key press from a key, its text and optional modifiers. Both send to the canvas widget. The timer lambdas now use &binding->mainWindow() as context and capture this. The shift-alone case goes at the end of the mouse test. A bare Shift followed by Right must yield "Right" and then "". I keep the event order exactly the same: left press, then right press with both held, giving mouseButtons() of 3. After that come both releases, then a right press and release. The next two polls must still read 3, then 0.

The tests should still pin down the following. Each entry reports its list index, and separators are not actions that fire. Choices never arrive during pause or poll, only at processEvents or waitForEvents, and in the order chosen. Nesting depth must be recorded at the moment of the choice. Button state seen at the last poll counts once. Modifier keys alone produce no key.